The benchmarks measure the frame loop at rest, but only on the software renderer. Nothing measures what a scene costs when nothing in it moves, and nothing measures what a walking hero costs. Both game families' demos should use almost no CPU when standing still, on the OpenGL presenter and on the software renderer alike. That means no more than the launcher at rest, or at most 1% of a core. Work that redraws only the parts of the frame that changed also needs a guard, so that a hero crossing the room gets no dearer than before. The report should state plainly whether each target is met.

BM_IdleFrameLoop runs the first family's demo with `--renderer software` beside bare windows. It passes run_rounds a lambda that computes frames per second and CPU % of a core from the mark1/mark2 values in the report. It covers one family, one renderer, and only the frame loop itself. It says nothing about a scene standing still on the OpenGL presenter, about the second family, or about motion. The presenter and compositor work going on now changes exactly this: partial texture uploads, composing only some rectangles, and widening only the rows and columns that differ. Without a still-scene and walking figure, that work has nothing to prove itself against.

The frames-and-CPU arithmetic is the measure I want again, so I'll lift the lambda out into a free function, frames_and_cpu, taking a Report. BM_IdleFrameLoop then passes it by name, and its figures stay the same. A second lambda copied into the new benchmark would drift from the first over time.

BM_StillScene needs two plans. The still plan marks at 2000 ms and 6000 ms, then exits at 6000. The count starts two seconds in so the scene has loaded and its first animation frames are past, and it runs for four seconds. The walking plan clicks the floor at 150,870 at 1500 ms, before counting starts, so the hero is already moving at the first mark. It clicks 850,870 at 3300 and 150,870 again at 4700, so the hero walks for most of the counted window. These coordinates are a guess at the room's two ends. I should check them against the demo's walkable floor, or the case will measure a hero standing still.

There are six cases. The baseline is the launcher at rest with 3 games, using `--game-dir=` and config_3. Then come both families' demos standing still, each on the default presenter and on `--renderer software`. The last is the first-family demo with the hero walking. The walking case has to stay last, because the target loop runs from index 1 up to, but not including, the last case. run_rounds only keeps CPU % among its compared figures.

run_rounds stores counters named "case: metric", so I can read them back from state.counters. A missing counter reads as -1, so a still case that failed can never print "met". Each still case meets its target when its CPU is at or below the launcher's, or at or below 1.0. The 1% floor stops noise in a very cheap launcher from failing a scene that is already negligible.

The walking target compares against a counter named "before: " plus the case name, which VELKORAN_BENCH_BEFORE probably fills in. When that counter is absent or zero, I print no verdict rather than a false one. I allow 10% over the before figure for run-to-run jitter. I'll document the new benchmark in the header comment next to the others. Testing it means checking that all six cases report both figures and that targets print "NOT met" when a counter is missing.